Today the "All assignments" choice for a grade sheet printout can be set only in the Print dialog. Print preview ignores it. Users want to toggle it from the preview and see the pages redraw. Laying out each page is also slow, because every page re-reads every student to work out where the columns go.

At present OnPreparePrinting reads the checkbox state straight into m_columns, using items.front() without checking that the list is non-empty. That is the only point where the job learns the user's choice. The preview runs its own preparation and then repaints from it, so the job has no hook for later toggles. I'll move the mapping into an override of a virtual takeChoices on the base job. The preview can call it whenever a toolbar toggle changes, then ask the widget to update. The empty-list guard comes along as a small fix, with LastThatFit as the fallback.

layoutPage currently calls LayoutSheetPrintPage with no cache, so the column fit for each strip is recomputed for every page. A member SheetColumnsCache can hold those fits for the life of one job, on the assumption that the class stays the same while the job runs. The cache is keyed on first assignment, column count, totals and width, so toggling between All and LastThatFit should land on different keys. Tests should pin that takeChoices with an empty list gives LastThatFit, that toggling changes the pages, and that cached and uncached layouts match.